Canvas shadows are missing: setting shadowColor, shadowOffsetX or shadowBlur on a 2D context has no visible effect, so fills are drawn with no shadow under them. Pages that use drop shadows look flat or wrong. Shadows should appear beneath the shape, offset and blurred as requested. The default shadow color must stay transparent, so that with it nothing extra is drawn.

Today Context2D::composite has two paths. A fast path draws straight onto the target when the composite operator is bounded and globalAlpha is 1. Otherwise it pushes a group, draws into it, pops the result as a layer pattern and paints that layer with the operator and globalAlpha. The comment on composite already says it applies shadow, but no shadow state is read anywhere, so shadow settings are ignored. I plan to add a hasVisibleShadow check and make it force the group path whenever a shadow would show. Once the layer exists, paintShadow can draw a tinted, offset and blurred copy of it with the same operator, before the layer itself is painted on top. That puts the shadow beneath the shape. Reusing the layer is better than drawing each shape twice. The fast path stays unchanged when there is no shadow.

The test needs three checks. A sharp red shadow 20 pixels to the right appears while the blue shape stays intact. A blurred shadow has a partial alpha just outside the shape's edge while the interior stays opaque. With only an offset set, the default transparent shadow color leaves that pixel at alpha 0.